The process-level test classes use lowercase, underscore-separated names: tst_ExitPaths, tst_GpioRoute, tst_DesktopExit, tst_PortOption. The rest of the project's classes use upper camel case, so these stand out. They also trip any naming check that expects class names to start with a capital letter and contain no underscores. I want these test classes renamed to the project's usual style so that a naming check passes cleanly across the test sources. Nothing the tests check, and no part of how they run, should change. The source file names and their generated moc includes stay as they are.

The file holds a QObject-derived test class called tst_ExitPaths. Its private helpers are start and trace, and init is the slot QtTest runs before each test. Its test slots are signalAfterTheHandOverSwitchesOff, the data-driven signalBeforeTheHandOverWritesNothing with its _data function, and fileSizeLimitEndsOnlyTheTrace. Every out-of-line definition is qualified with the class name, and QTEST_GUILESS_MAIN takes that name too. The file then includes "tst_exitpaths.moc". The sibling test files follow the same pattern with tst_GpioRoute, tst_DesktopExit and tst_PortOption. The only problem is the class name, which breaks the camel-case convention used elsewhere.

I'll rename the class to TestExitPaths. The "Test" prefix keeps it obvious that this is a test fixture and reads like an ordinary class name. Dropping the prefix entirely, to just ExitPaths, could clash with or be confused for production types, so I'd rather keep it. I'll do the same in the other files: TestGpioRoute, TestDesktopExit and TestPortOption, so the whole suite reads consistently.

What has to change in this file is the class declaration, every qualified member definition, and the QTEST_GUILESS_MAIN argument. The macro's argument must match exactly, because it instantiates the class. The moc include stays "tst_exitpaths.moc". That name is derived from the source file, not from the class, so renaming only the class leaves it valid, and I'm deliberately not renaming the files. Slot names, data row names, HandOverTimeoutMs and the Write struct all stay untouched. Comments don't mention the class name, so they need no edits.

One edge case is QtTest output. QTest uses the class name in its result lines, so any CI filter, expected-output file or script that greps for "tst_ExitPaths::" in logs would stop matching. I should search the build and CI configuration for the old names. A test target registered by file name in CMake would be unaffected, but that still needs a check. A partial rename, where some definition still says tst_ExitPaths, would fail to compile. That makes mistakes easy to catch.

No new test is needed, because the behaviour is identical. The verification is that the suite builds and that each renamed executable still runs all of its slots and data rows with the same results. In particular, QTest should report the slot count it did before under the new class name, so a slot that silently stopped being discovered would show up. If a naming lint is part of the build, it should now pass for these four files.